A task pushed to the front of the queue is saved with a sequence number like any appended task, so it ends up at the back after a restart. After a restart, a task queued first should be queued first again, so the queue order survives restarts.

Today AppState::QueueTaskFirst pushes the record to the head of the live queue with PushTextFront. It then calls TaskList::NoteQueued, which gives the row the next number from m_lastSeq. On restart the rows are queued in QueuedSeq order, so a head push made after other tasks were queued sorts after them and lands at the tail. The live queue and the stored order therefore disagree. I want a separate counter that counts downward, so a head push gets a number below every number already given, and a second head push gets one lower still. That matches how a later PushTextFront goes in front of an earlier one.

I keep the existing numbering for normal pushes and add a second counter, m_firstSeq, for head pushes. I prefer this to renumbering the other rows, which would mark many rows dirty. Numbers go negative, so I should check that the stored seq is a signed 64-bit field. RestoreRow has to lower m_firstSeq to the smallest stored seq, just as it raises m_lastSeq, or the first head push after a restart could repeat or sit above an existing number. The new call takes the list lock and checks the row bounds the same way NoteQueued does. A test should push a task to the head after normal pushes, restore, and check that it comes first. It should also cover two head pushes across a restart.